Opening a window that shows template pictures (for example AnimalWindow) is slower than it needs to be. Part of the cost is that each decoded picture's pixel buffer is zero-filled when it is sized, even though the decoder then writes every byte of it. That zeroing is about 4% of the instructions spent opening the window. The wanted outcome is the same pictures without that wasted work.

Today `DecodedPicture::pixels` is a plain `std::vector<std::uint8_t>`. When the decoder sizes it before handing rows to libpng or libjpeg, the vector value-initializes every element, which means zeroes. That work is thrown away. The decoder writes the whole buffer before anything reads it, and a picture that fails to decode is dropped whole, so no zeroed byte is ever seen. QImage behaves the same way and leaves a new image's memory unset. I could switch to a raw `std::unique_ptr<uint8_t[]>` made with `new uint8_t[n]`, but that changes the type every user of `pixels` relies on: size, data, moves. I prefer keeping the vector and giving it an allocator.

The allocator derives from `std::allocator` and adds a no-argument `construct` that uses default-initialization, `new (p) U`, instead of `U()`. Other `construct` calls are forwarded unchanged, so pushes, copies and resizes with a fill value still behave as before. It needs `rebind` and a converting constructor so the standard library can rebind it. Any code that takes `pixels` as a `std::vector<std::uint8_t>&` or copies it into one will now fail to compile, so those places need a look. A test should decode a known PNG and JPEG and check that the pixels are unchanged. It should also check that a picture that fails to decode still yields no picture.